Each benchmark in `./run bench` prints its own table, with its own columns and widths, so the output comes out as a jumble that is hard to scan or compare. I want every benchmark to print rows in one shared table of bench, link, measure, value and aim, with one heading over the whole run.

Today connect_bench and soak_bench each printf their own header and wide rows with custom columns. The connect one shows runs, floor, min, median, max and ratio. The soak one shows cycles, failures and growth of RSS, descriptors and threads. When `./run bench` runs them back to back, the headings repeat and the columns don't line up. The fix is a single row format in the shared bench helper file, which both programs already include via SessionBench.h. That gives one narrow row per measure rather than per benchmark, so new measures don't force new columns. The helper also needs a heading function so there is one place that prints the column names.

The formatter takes the value already rendered as a string, so each caller keeps control of its precision through snprintf. `%20s` right-aligns values, and aims print last with no width. Each program also needs a `--rows` flag that leaves out the heading, so the runner can print it once. A test should pin the exact heading text and check that `--rows` suppresses it. The connect argument parsing needs care: a bare number must still set runs.